Importing a WAV file that was cut short, such as a download or copy that stopped partway, currently succeeds. Only the samples that are present get stored, so the game ends up with half a sound and nobody is told. Such a file should be refused with a clear error naming it, the way a damaged FLAC already is. Files from streaming writers, which put a placeholder length in the header, must still import.

Right now importSound opens the file with libsndfile and checks the channel count and sample rate. It then reads whatever frames libsndfile reports. For a truncated wave, libsndfile does not fail. It quietly trims the data chunk to what is really there and records the mismatch only in its log, as a line of the form "data : N (should be M)". Because of that, the frame count is no help here, and I have to read the log through SFC_GET_LOG_INFO. I match that line with a multiline regex and compare the two numbers. When the declared length is larger than what is present, the file was cut short. There is one exception. Writers that stream put a huge placeholder near 2 GiB before they know the real length, and I want those read to their end. So anything declared at or above 0x7FFF0000 does not count as truncated. If there is no log line at all, the file is fine. I run the check after the format checks and return an error prefixed by the file name through named().

For the test, I write a one-second stereo 16-bit tone and copy only its first 3000 bytes into cut.wav. The import should fail with an error that starts with "cut.wav: ". The test's writeFile helper moves up in the test file so this test can use it.